Native backtrace demangling mishandles a frame like "a+_Z3foov", where the "+" sits right at the start of the span being demangled. The text after it gets treated as an unbounded span instead of an empty one. Such frames should come back unchanged.

In demangle_native_backtrace, once a start position _beg is found, the span to demangle starts at _beg + 1 and runs up to the next '+' found from _beg. The length is computed as _end - _beg - 1. When the '+' is at _beg itself, as in "a+_Z3foov", that unsigned subtraction wraps to a huge value. demangle_span then probably treats it like npos and takes the whole tail, so "_Z3foov" is rewritten even though the span should be empty.

The simplest fix is to name the span start _first and compute the length relative to it. If _end falls before _first, the length is clamped to 0, so the wrap cannot happen. When no '+' follows, npos still means "to the end". A '+' at _first itself already gives 0 naturally. The existing cases ("at _Z3foov+0x1", the ./a.out frame) keep their behaviour. A parameterized test should pin "a+_Z3foov" to itself in both expected columns.